When a value is read, written, checked or removed with an empty section name, the settings store looks for it under a key that begins with a slash. QSettings does not name values of the file's general part that way. So a key such as "g=general" at the top of the INI file, before any section, cannot be read with no section. Such keys should reach the same general part that QSettings uses, so values written that way read back and agree with QSettings.

Today every entry point builds the store key as section + '/' + key. That is true of read, both write overloads, contains and remove. With an empty section this gives "/g". The readStore map that read and contains look in probably holds keys the way QSettings names them, so a top-level value is filed under plain "g" and the lookup misses it. On the write side, QSettings::setValue("/g") may quietly normalise the leading slash. If it does, writing and reading disagree: a value written with no section would not read back through our own read. Either way, "no section" does not mean what QSettings means by it.

I'll put the naming rule in one small helper in an anonymous namespace. It returns the key alone when the section is empty, and otherwise section + '/' + key. Then all five call sites go through it. I could special-case read alone, but the value of this fix is that every path names keys the same way. Keeping the concatenation inline in five places is how the gap came about. A section name that is itself "[]" in the file is a separate matter. A user who writes an empty bracket header by hand does not get the general part, and I don't want an empty section to resolve to that header's entries.

The test should write a file holding both "g=general" at top level and "g=empty" under a "[]" header. It checks that reading g with no section agrees with a QSettings reference on the same file and equals "general". Then it writes k with no section, reopens the store, and checks that read and contains both find it. That pins down the round trip through the write path as well as the lookup.